When the working length unit is feet or inches, the text written for a length does not always come out in that unit. Some values are written in another form, apparently because the figure in feet or inches would not read back to exactly the same double. Users who work in imperial units should always see feet or inches, and the written text must still read back exactly. Parsing must also keep rejecting lengths whose value overflows, such as "1e999 m" or "1e99999 ft", rather than returning infinity.

The formatter writes a value in the working unit by dividing it by the unit's size and printing the quotient with `number`. The reader parses the figure and multiplies it by the size. Both sizes are doubles, and so are the quotient and the product. Foot (0.3048) and inch (0.0254) have no exact double form. For many values, no decimal figure in feet exists that survives the divide and the multiply and comes back to the same double. The round-trip guarantee in `WrittenTextReadsBackExactly` then pushes the writer off the working unit. That is the symptom: a length in decimal feet that does not end in `'`.

The cause is the precision of the conversion, not the unit table or the guarantee. I will make `Unit::size` a `long double` and write every size with an `L` suffix. Then the scaling in both directions runs with extra bits, and only the final value is rounded to double. I will make `number` a template so it can print a `long double` quotient directly, and grow its digit buffer to fit the longer output. The other option is to keep doubles and search for a figure that reads back, or to accept the fallback. That only hides the problem and still leaves the text out of the working unit.

Overflow needs care. A `long double` may hold 1e999 as a finite number, so "1e999 m" could parse to a finite long double and then become infinity when narrowed to double. The reader must check the range after it narrows the value, not only during parsing. "1e99999 ft" goes past even the long double range, which checks the other path. Both cases go into `RejectsMalformedText` for `DG_UNIT_LENGTH`, next to the existing "1e999" case for plain reals. I also split that table to one case per line so the new entries are easy to read.

Some expected values in the tests are written as double products, such as `0.09290304 * 12` and `-0.0254 * 3`. Those products carry their own double rounding. With wider conversion, they may no longer be the values that print as "12 sq ft" and `-3"`. I will write them as the plain literals 1.11483648 and -0.0762, the values the text is meant to stand for. I also still need to check the other callers of `Unit::size`: any double arithmetic that mixes with it should probably stay long double until the last step.

The tests should pin down three things. `format(2, DG_UNIT_LENGTH)` in decimal feet must end in `'`; 2 m is a value that has no clean form in feet. In the round-trip loop, every length written while the working unit is one of the foot or inch kinds (from `API_FootFracInch` on) must end in `'` or `"` and still read back exactly. The two overflow strings must be rejected and must leave the output value untouched.